The line edit's validator lets an edit through when the characters it brings in are a line break, a tab, or a character Windows‑1252 lacks, as long as the same edit also took out an equal character. Pasting over a selection that holds a tab, with text that holds a tab, therefore passes without a note. Any edit whose new text carries such a character should be refused with the matching note, whatever it takes out.

RefusalOfAdded finds the longest start and end that the text before and after share, and looks at the span between them. Today it counts every refused character in the old span, meaning a control character or one WinByteOf maps below zero. A refused character in the new span fails only once that count runs out. This was meant to let a drag move text that already held such a character. But it also passes any edit that swaps one refused character for an equal one, such as a paste over a selection or a retyped range. The edit then keeps a character that would show as a blank or be saved as '?', and the user gets no note.

I am dropping the counting. I will walk only the new span and return kOneLineNote on the first control character, or kWinTextNote on the first character Windows‑1252 lacks. That also removes the std::map include. The catch is that a drag moving text with a refused character inside it is now refused. I accept that, because the user then has to clear the character rather than carry it along. Edits that leave an existing refused character inside the shared start or end still pass, since that character never lands in the span. Tests should cover a paste over a tab‑bearing selection with tab‑bearing text being refused with kOneLineNote. They should also check that the same case with a non‑1252 character gets kWinTextNote, that plain typing beside an existing tab is accepted, and that the Rule check still runs when nothing is refused.